When the program saves the log book and cannot just append the new contact, it rewrites the whole file from its own table. If another program or a text editor has changed the file since it was loaded, for example by adding or editing a row, that work is silently overwritten and lost. The program should notice when the file on disk is no longer what it last left there. It should also tell whether a rewrite would lose any line of it, so a real foreign change can be kept and reported. A file that was only cut short, or differs only in line ends or encoding, should not count as a loss.

Today `saveLogBook` first tries `appendLastContact`. That trusts the file when its size, modification time and header size match what was recorded after the last write, and the file is not a symlink. Otherwise it calls `logbook::replaceFile` with `serializeLogFile` of the grid. The size and modification time are a weak test of "nobody touched it": a change of the same size within the clock's resolution passes. The full rewrite then discards anything the file held that the table does not. I want a stronger identity check from a file stamp, and a way to judge what a rewrite would lose.

For the judgement I decode both the old bytes and the bytes about to be written with `decodeTextLines` and compare them as line texts. That way CRLF against LF, or a BOM or another encoding, do not count as differences. If the old file does not decode cleanly, I report that something would be lost. Every old line must equal the line in the same place in the new text. A last line without a line break only has to be a prefix of its counterpart, because a file cut short loses nothing. For a log book, the count line and the `cw` width lines change with every contact and carry nothing the rows do not, so both sides skip them. Because a file may be cut anywhere, a trailing line that is only a start of "cw" (just "c") also counts as a width line. For WSJT.log the flag is off, so a line that happens to start with "cw" is content.

Keeping the whole file in memory to spot changes is wasteful for a big log book, so I keep a digest of the rows instead. It skips an optional BOM, the count line and the `cw` lines, whether they end in CR, LF or CRLF. After an append, the digest has to be extendable with just the appended rows. Plain FNV-1a byte by byte would allow that but is slow. Eight-byte words over the whole buffer would misalign once rows are appended. So I restart the word stepping at each line start, finding line ends with `memchr`. Whole appended lines then continue the digest exactly, and hashing stays fast.

In the form I take the stamp before reading the file at load, so a change made during the read shows at the next save. I compute the digest from the loaded bytes. `appendLastContact` must also refuse when the stamp differs, and it must update both stamp and digest after each appended row. The rewrite path hands the old stamp and the new bytes to a keep step before replacing, then records the new stamp and digest. `reportSaveFailure` gains a second text for the box only, which that step probably needs.

Tests should pin down the following. An unchanged log book and one cut inside a row, inside the width lines, or down to "c" all keep every line, as does one with LF ends. A foreign row, an edited row, or a non-UTF-8 edit loses lines. WSJT.log cut short or in UTF-16 keeps its lines, while an added or changed line does not, and "cw" lines there are not skipped. For the digest, the rows of the new book should equal the old book's digest extended by the appended row. An edit must change the digest, with CR-only line ends too.